Painting the logo's translucent halo and dots with antialiasing makes the raster engine start worker threads behind our back, apparently just because a filled disc yields enough edge spans for the engine to split the work. The logo should paint without any extra threads appearing in the process, and it must look exactly the same, pixel for pixel, including the halo's blended edge. Painters that are moved, scaled, or not raster-backed must keep drawing correctly as well.

Today the logo's paint routine calls drawEllipse directly for the halo and the three dots. Each call hands the raster engine one antialiased disc, and a disc as large as the halo probably produces enough spans that the engine shares them out across worker threads. That makes a thread pool start just to paint a small logo. I can't configure that threshold from here, so I'll keep each fill small: clip to a band of eight rows and draw the same ellipse again for every band, stepping down the ellipse's aligned bounding box. Eight rows of antialiased edge stay well below the span count that triggers sharing. I widen each clip by a pixel on either side so the edge columns aren't cut off, and I intersect with any clip already set rather than replace it.

This only gives identical pixels when the bands line up with device pixels. With a rotation, a scale or a fractional translation, the clip edges fall between pixels and the seams could differ from a single fill, so in those cases, and for any engine that isn't Raster, the helper just calls drawEllipse. Save and restore around each band keep the painter's own clip intact for the caller.

The helper belongs in the shared painting code, and the logo calls it in place of each drawEllipse. The test compares banded against plain fills at zero tolerance with the translucent brush the halo uses, covering the halo geometry, a small off-pixel dot, a large disc, a moved painter and a scaled one. Where the scale is 1.0 it also checks that the entry count under /proc/self/task stays unchanged.